Callers reuse one output buffer across lines of the Modified Huffman line encoder. Nothing makes sure that the bytes after a short line are zero instead of leftovers from an earlier, longer line, and an all-white line, which produces no bytes, may leave the old line's bytes in place. The encoder should zero the full buffer length it is given and never write past that length.

MHEncodeLine takes a row, its width, an output pointer and outLength. It returns the number of bytes used, or -1 when the line does not fit, and it accepts a null buffer with length 0. An alternating black and white row at kW takes 973 bytes, an all-black row takes 4, and an all-white row takes 0. The encoder probably writes only the bytes it produces. After a 973-byte line, a 4-byte line then leaves 969 stale bytes behind it, and a 0-byte white line leaves all 973. A caller that pads with or reads the tail of the buffer gets the earlier line's data.

I want the encoder to clear the outLength bytes before it starts. The encoder can't know how much of the buffer earlier calls filled, and leaving the clearing to callers means each one has to get it right, so clearing the whole outLength is the simplest rule to keep. Clearing must be skipped for the null, zero-length case, and the 0-byte white path must clear too rather than return early. The test encodes the long alternating line first and then each short case into the same 1728-byte region, with 8 guard bytes set to 0xEE after it. It checks that every byte from the returned length up to 1728 is zero and that all 8 guard bytes are unchanged. Counting needs <algorithm> for std::count.